Two problems with how the runtime deals with documents and the main thread.

First, asking for main-thread work after the shell has ended throws an exception. Workers that already deal in expected-style results have to wrap every call in a try block. They should get the shell's end back as an ordinary error answer.

Second, a window's calls and events are tied only to committed loads. A document that returns from the page cache without a new commit can still be heard as though it were current.

Calls should be heard only from the window's current document, and event delivery should be able to name that document. Downloads a web view starts should go on only when the app's own top page asked for them.

Today `on_main` returns whatever the work returns. It throws `std::runtime_error("the shell has ended")` in two places: when `main_waits_.add` refuses the wait, and when the settle callback is called with `false`. Every worker caller ends up mixing exceptions with the `std::expected<…, std::string>` answers the rest of the runtime uses, such as `open_window`. I want `on_main` to answer a `std::expected` whose error is a fixed shell-ended text that callers can compare against. The work's own result then needs a small type mapping. Plain `Result` becomes `std::expected<Result, std::string>`. Work that already answers `std::expected<V, std::string>` passes through unchanged, so a caller does not have to unwrap two layers and the work's own error arrives in the same answer.

The `run` lambda hides the void case. It returns `{}` for void work, which builds an engaged `expected<void, std::string>`. Exceptions from the work still travel through the promise and are rethrown by `result.get()`; only the shell-ended path stops throwing. I mark `on_main` and `open_window` `[[nodiscard]]` so a forgotten check shows up at compile time. That also means every existing caller of `on_main` needs a look, because each one has to handle the answer now. `<stdexcept>` can go, and `<expected>` has to be included.

The document problem comes from `Window::document` being a counter bumped in `page_committed`. A document restored from the page cache does not commit, so it keeps being treated as current, and its listeners and work are never ended. I will let the bridge's key handshake mark the start of a document instead. It gets a new per-document token, held in `Window::document` as a string, and `key_for_origin` becomes `key_for_document`. The commit clears the token. Between a commit and the new bridge's handshake nothing is heard. A handshake that finds a token still set ends the previous document first. I am moving the forgetting of listeners and the `page_gone` call out of `page_committed` into `end_document`, so both paths share it. `heard_from` becomes the single check used by both the message path and the request path. `CallInFlight` keeps the document's token, and `CallSite` carries it too, so an answer for a document that is gone finds nobody.

Since a window can now hold a sequence of documents, `tell_pages` should address an `EventTarget` from the event hub rather than a bare label. Its callers need updating to build one. `webview_labels` was only an alias for `window_labels`. I am dropping it and noting in the comment that the labels also name the web views; its callers switch over.

Downloads get a new backend hook, `download_allowed`. It judges the request against the committed URL, not the pending one, because a download ends the navigation it came from. Every backend has to call the hook before letting a download go on.

Tests should check several things:
- The handshake hands each new document a different token, and a call presenting an earlier document's token is dropped after a new commit and handshake.
- Calls arriving between a commit and the handshake are dropped.
- A second handshake without a commit ends the first document's listeners.
- `on_main` after the shell ends answers the shell-ended text instead of throwing, and work returning `std::expected` comes back with its own error passed through.
- A download is allowed only from the app's committed page.